The simulated PLC controller never lets go of a frame it has started. If a stray STX, or the front half of any frame, reaches it and the rest never arrives, it goes on gathering bytes into that dead frame and answers nothing after it. A transfer that follows fails, even though a real controller would have dropped the unfinished frame after a pause on the line. The simulator should behave the same way, so that one stray byte cannot silence it.

Right now Controller::receive appends every chunk to m_pending and looks only for complete frames in it. Nothing ever clears a frame that was started and not finished. A lone STX therefore swallows every byte after it, including a later enquiry, and the controller goes quiet for good. The cause is that receive has no idea when the bytes arrived. I'll give it an arrival time in milliseconds on a steady clock and remember when the last bytes came. If the new ones come kFrameGapMs (100) or more after that, I clear the pending frame before adding them. This is what the real receiver does. A byte-count limit would be another way, but it would not match the hardware, and it would still let a short dead frame absorb the next real one.

The existing callers that pass no time keep working through an overload that passes m_lastByteAt, which means "no gap". The virtual line will probably need to pass real times, and that still needs a look. In the test I need to pin down several cases. An enquiry arriving 99 ms after a lone STX is still part of that frame. At 199 ms, which is 100 ms after the previous bytes, it is answered with ACK. An E7 frame split 99 ms apart is answered whole. Split 100 ms apart, it gets no answer from either half, and an enquiry right after that gets an ACK.